Opening a DBF table fails outright whenever the header's record count claims more records than the file actually holds. That is exactly what a crash during another program's append leaves behind: the count was bumped, but the record never got written. Such files are otherwise intact, and other tools read them. Refusing them means users cannot open their data at all. The wanted behaviour is that such a table opens and shows only the whole records that are really in the file. Genuinely malformed headers should still be rejected as before.

Today ParseTableHeader computes the data end as header_length plus record_count times record_length. It returns nullopt when that passes file_size. So a header that claims three records over a file with two fails to parse. So does one whose count's high byte is 0x7F. The malformed-table tests list both cases under "each flaw makes the open fail". The header test also expects a parse to fail when the file is cut 9 bytes short, just before its last record. But an overstated count is not a corrupt structure. It is the ordinary trace of an interrupted append by another writer.

Rather than reject, I will clamp. I compute how many whole records fit after the header, (file_size - header_length) / record_length, and set record_count to the smaller of the claimed count and that. The division truncates, so a partial trailing record is dropped rather than read half-present. This runs only after the field checks have passed, so record_length equals the summed field widths. I need to confirm that earlier checks guarantee a non-zero record_length and a header_length no larger than file_size. Otherwise the division or the unsigned subtraction goes wrong. The width-0 and record-length checks probably cover the first. The second needs a look. The other header checks stay as they are.

The tests should move both count cases into "tables of other writers open". The header test should pin the clamped counts. The full file gives 2. Cutting 5 bytes, inside the last record, gives 1. Cutting 9 bytes gives 1. A file of just the 97-byte header gives 0. ClaimedHeaderLength keeps its expectations.